The test client can't yet exercise a full server. Its login gives up whenever hello isn't answered as accepted, so a client that comes back to reclaim its place after a 300 answer can't be simulated. Also, a DOSBox player registering from a loopback address other than 127.0.0.1 is given the wrong node. Both are needed to test eviction and replacement on a full server.

Right now `LoginParams` has no way to say "carry on after the server says full". `PlayerClient::Login` fails unless hello is answered with `miHelloAccepted`. I want a boolean member that lets a server-full answer (300) pass too, so the login goes on to send credentials. That's how a returning client would try to take back its place. It should default to false so existing tests keep failing on a full server as they do now.

`LoopbackNode` builds the node from the UDP port with a fixed 127.0.0.1 host part. A `RelayPlayer` on another loopback octet that registers as DOSBox therefore gets a node that doesn't match its real address. I'm adding a `hostOctet` parameter with a default of 1, so current callers stay unchanged. `Register` will pass `FHostOctet` for `ckDosBox`. The tests should check that a claim from 127.0.0.9 on a full server is refused while the holder is active and accepted once its link has been silent for 30 s.